Two subscriber end-to-end tests repeat the same setup. One checks that a subscriber outside the operator's scope is listed but not changed. The other checks that a port's subscriber on an NE deleted meanwhile reports the port as missing. Each starts the server itself, then calls the shared login helper for the "north" operator, then selects North-1 in the tree itself. The helper should cover the whole "logged in as north with every right, looking at North-1" state. Each test would then need one call, and the three steps could not drift apart or happen in the wrong order.

Today LoginAsNorthWithEveryRight assumes the server is already up. It takes the server probe, writes a user-rights record giving every right, replies to the modify request, and logs in as "north". The callers do the rest. Each calls StartServer under ASSERT_TRUE before the helper, and each selects the North-1 tree item after the HasFatalFailure check. Both tests open the same way, so the helper is really only part of their shared setup. A future test could forget the server start or the tree click.

I'll move the ASSERT_TRUE on StartServer to the top of the helper and the ClickTreeItem on North-1 to its end. Then I'll drop those lines from both tests. Because ASSERT_TRUE in a void helper only returns from the helper, the callers still need their HasFatalFailure check. That check already sits right after the call, so a failed server start or login still stops the test before it touches the frame or the operator. The click now runs only after a successful login, as before. The helper's comment should say that North-1 ends up chosen in the tree, so readers know the state it leaves behind.

The second test then sets the current entity to a card under kNorth1 through the frame. That still happens after the tree click, so the order is kept. I'll check that no other caller of the helper starts the server itself, since a second StartServer could fail or start a second server. Both tests should pass unchanged. They check that the operator's scope behaviour and the missing-port message are the same with the shared setup.